Every JSON event line written by the CLI in JSON mode comes out with its keys sorted alphabetically. A result line, for example, puts "code" before "event" and "status". Keys should appear in the order each event is built, "event" first, so the lines are easier for people and line-oriented tools to read.

Today Emit takes a plain nlohmann::json, and JsonEvents::Result builds one. That type keeps object keys in a std::map, so dump writes them in sorted order. A result event with a code therefore serialises as code, event, status, even though the code adds them as event, then status, then code. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I prefer that to renaming keys or writing the line by hand, because the construction order in the source already expresses the order I want. The dump call keeps its existing arguments, including error_handler_t::replace, so non-UTF-8 bytes from the dialog's 8-bit texts are still replaced rather than ending the line.

Emit now takes ordered_json, so every other event builder in the file, such as JsonEvents::Device, probably needs to construct ordered_json as well. I still need to check whether a plain json argument converts cleanly or silently re-sorts the keys. A test should pin the exact result line: event, then status, then code when a code is present, and only event and status when it is absent.